The communication port dialog only reacts to a baud rate or instrument address change when it comes from the mouse or keyboard in the usual way. A rate chosen some other way, or an address pasted in or set by a screen reader, is never saved or applied. Nor does the address get checked, so it shows no red warning when out of range. Any change the user makes, however it is made, should count the same as a typed or clicked one. The dialog's own refresh of its fields must still not count as a user choice.

Today the baud combo box is connected through QComboBox::activated and the address edit through QLineEdit::textEdited. Those signals fire only for direct user interaction. Anything that changes the value another way, such as a screen reader or accessibility action, a programmatic paste, or setText, bypasses ComboBox1Change and Edit1Change. The tests reflect this: after setCurrentIndex or setText they call form->ComboBox1Change() or form->Edit1Change() by hand, because nothing else would. The radio group already works the other way. It listens to idToggled, which fires whoever changed the selection, and a showingItems_ flag keeps showPortItems' own rebuild from counting as a choice.

The fix is to do the same for the other two controls. I connect currentIndexChanged and textChanged instead. Those also fire when showFields() writes the controller's baud index and address text back into the widgets, and that would loop into ComboBox1Change, reopening the port or rewriting the ini, and into Edit1Change. So I widen the existing guard. showingItems_ becomes a single showing_ flag that showFields() raises around its two setters, and the radio lambda checks the same flag. One flag is enough because both methods mean the same thing: the window is writing its own state.

Some edge cases need care. showFields() must clear the flag before showAddressValidity(), so the colouring still runs. With currentIndexChanged, setting the index the combo already has emits nothing, so nothing happens. That seems correct, but the test should use a new index. Every textChanged not made by showFields() now reaches Edit1Change, including each paste. The validator still limits input to digits, and Edit1Change is what refuses 256 and above. I also need to check that showPortItems and showFields are never nested, because the inner one's reset would clear the flag early. In the lines I have, they are separate calls.

The header renames the member and gives it a comment. The other settings forms (alarm, calibrate, external CT) get the same treatment in this pass. Their edits and boxes move to textChanged, toggled and currentIndexChanged, and a showing_ guard is added where the alarm and calibrate forms write back. The tests should drop the manual handler calls and show that setCurrentIndex alone saves Baudrate 7 to the ini, updates state, and reopens an open port once. On a closed port, setCurrentIndex should only store the rate. setText alone should colour the address red for out-of-range values and keep "25" valid.